Loading the list of done questions holds the bank lock for the whole read. With a large bank, a GUI-thread read stalls until the entire list is loaded. The list should be read so that other readers wait only briefly, and cancelling should take effect during a long read. The result must stay the same: every answered, undeleted question exactly once, ordered by answer time and, for equal times, by bank order.

Today loadRecordList takes one SqlLock and runs a single forward-only query joining tQue and tCateList, filtered by the condition and IsDel != '1'. It then builds a MainQuestion per row and stable-sorts the rows by stored time. The lock is held for the whole loop, so any other reader blocks for the full list. I will read in slices instead. Each slice selects rows with rowid greater than the last seen one, ordered by rowid and limited to a fixed slice size, and takes and releases the lock around that slice alone. When a slice returns fewer rows than the limit, the read is done. Ordering by rowid should match the single statement's bank order, so the stable sort by time still breaks ties the way it did. Between slices I check delivery.isCancelled(). On cancel, or on a query error, I must delete the records already built before returning. I reuse the time QVariant for both parseTime and the sort key.

The test inserts enough questions to span two slices, with deleted and unanswered ones mixed in and two distinct answer times. It checks that loadDoneQuestions returns the right count and that the ids come out in time order, with bank order within each time and no gaps or duplicates at slice boundaries.